When a foreign scene gives a texture to a mesh that has no texture coordinates, the import keeps the texture but says nothing about it, so the user sees an untextured surface with no explanation. The import report should warn that such textures cannot be placed, and give the count.

Today `bitmapFor` clamps a texture's coordinate set to the last set its material's meshes have, but only when `uvSetsOf` reports at least one set. With zero sets the texture is still built and attached, with its channel taken from the unclamped `uvIndex`, and no warning reaches `ForeignReadReport`. Dropping the bitmap would be wrong, because the material can also go on other meshes that do have coordinates. So I keep the texture, count the case in a new `texturesWithoutCoordinates` on `ReadState`, and have `buildFromScene` add a warning that uses singular or plural wording. I also turn on `aiProcess_GenUVCoords`, so projected textures (planar, box, cylindrical, spherical) get coordinates and do not fall into this case.

The test should pin the exact singular text for a one-triangle OBJ without `vt` whose material has `map_Kd`. It should also check that this is the only warning, so the missing image file and the new post-processing flag add nothing else.